Printing an integer individual writes each gene in hex through the stream one value at a time, which is slow for long chromosomes. We want the same text produced much faster, with the stream's flags left as they were, so large populations can be printed or logged cheaply.

Right now QIntegerIndividual::print loops over genes and calls writeHex on each, then writes a space. Every gene costs a flag save and restore, a formatted insertion and a separate character write on the stream. I want a helper next to writeHex, writeHexList, that takes the whole container. When the stream is plain and has none of the flags in numberText::kChangesHex set, it formats with std::to_chars in base 16 into a 4096-byte local buffer and writes it out in large chunks. Otherwise it falls back to the existing per-value path, so uppercase and similar flags still give the stream's own output. A 32-bit value needs at most 8 digits plus its space, so I flush whenever fewer than 9 bytes remain.

The test has to build a list long enough to cross several buffer flushes, mix negative values (two's-complement form) with large ones, and compare against per-value stream output. It should do this with default flags and with uppercase, so both paths are covered.